Plug-ins that see a box's connectors through the SDK animation-node wrapper get the wrong values. Reading a connector returns its static value or the evaluated curve value, never what the connector actually carries. Writing goes through the candidate and property path, so the box never sees it. Plug-ins also cannot ask a connector what data type it carries or which box owns it. As a result, boxes are unusable from plug-ins. Reads and writes on a connector should follow the box graph, and a connector should report its type name and owning box.

Today the wrapper treats every host node the same way. ReadData without a context calls StaticValue. ReadData with an evaluate info falls back to curve evaluation at the context time. WriteData either writes the connected property when there is no info and no parent, or sets a candidate at the context time. WriteGlobalData just forwards to WriteData. A node that is a box connector now has its own data path in the host. An output holds what its box last wrote. An input reads its source, then its property, then its curves, then its live data. The wrapper bypasses all of that, which explains the wrong values.

The fix is a branch at the top of each of these entry points on node->IsConnector(). With a context, it hands off to the node's ReadData, WriteData or WriteGlobalData, passing ContextOf(info). The host decides evaluation order, the disabled output case, and global-to-local conversion for placeholders, so I should not reproduce any of that logic here. The context-free ReadData is the one case where I should not evaluate. Its meaning is "the value without evaluation", and that matches LiveData(). So I copy Channels() doubles from LiveData() and return true. I could have routed WriteGlobalData through WriteData as before, but that would lose the box's global conversion. It needs its own connector branch. Non-connector nodes must keep the existing behavior unchanged.

Edge cases. A null info passed to the connector ReadData/WriteData should mean the global display context. The host's docs say null means exactly that, but I need to confirm that ContextOf(nullptr) yields null. The connector calls can return false for a disabled output or an input fed by one, and the wrapper should pass that result through rather than mask it. The null checks on node and data still come first. In WriteGlobalData I repeat them because I do not delegate to WriteData in the connector case.

I also add two queries. GetDataTypeName returns the name of ConnectorType(), or "" when there is none. GetOwnerBox wraps OwnerBox() with LyGetLyComponent(box, true) and returns null for plain nodes. Both need the box header included here and declarations in the public SDK header. Tests should cover several behaviors. A connected input read with info returns its source output's value. An unconnected input write is then read back. The context-free read returns live data. A disabled output read fails. A plain node reads and writes exactly as before. The type name and owner box are right for a connector and empty or null for a plain node.